The sound layer's output open and shutdown are not safe against the kit's timer thread, which calls SoundService continually and may already be running when the game opens output, or still running when a caller shuts the layer down. Today SoundOpenOutput and SoundShutdown read and write OutputOpen and Device with no lock. The SDL device can also start mixing before the layer has recorded that it is open. I want opening and closing output to run cleanly while the service runs, over many open/shutdown rounds, without deadlocking against the device's audio callback.

Right now SoundOpenOutput checks and sets OutputOpen with no lock. It then calls OpenDevice, which assigns Device directly and unpauses the device before returning. On failure, the caller writes Device = 0 afterward. SoundShutdown reads Device, closes it, and zeroes it, also with no lock. SoundService runs on the timer thread and reads Device, probably under MixLock. So both of these paths race with it. There is a second problem: the device is unpaused inside OpenDevice, before OutputOpen and Device are settled. That lets SDL's thread call AudioCallback and SoundMix against a layer that is only half open.

The obvious fix is to wrap everything in MixLock, and it deadlocks. The device thread holds SDL's audio lock when it calls into AudioCallback, and that callback takes MixLock. If I held MixLock while calling SDL_OpenAudioDevice, SDL_PauseAudioDevice or SDL_CloseAudioDevice, which probably wait on SDL's lock, the two threads would take the locks in opposite orders. So the rule is to touch the shared state under MixLock but make the SDL calls outside it. I'll change OpenDevice to return the SDL_AudioDeviceID, or 0 on any failure. It opens the device paused and leaves both Device and unpausing to the caller.

SoundOpenOutput will check OutputOpen under the lock and return early if it is already set. It then opens outside the lock, and only for the Sdl backend, with 0 otherwise. Next it takes the lock again to set OutputOpen and Device together, and only after that unpauses a device it actually got. Two callers could both get past the first check, but the game opens output from one thread, so I accept that. SoundShutdown will swap Device out to a local under the lock, close that local outside it, and then clear the rest as it does now. The audio subsystem quit stays where it is. AudioSubsystemStarted is still written without the lock. I think that is fine because the service probably never reads it, but I should check.

For the test, I'll use the dummy SDL driver with the Sdl backend and run SoundService in a tight loop on a second thread. The main thread then does several rounds of init, open output, start a sample, update, and shutdown. Each round should confirm the object plays and then stops after shutdown, and nothing should hang. A thread sanitizer build is what would actually catch the unlocked accesses. A plain build can only show that the layer survives the rounds, which needs the test to include atomic for its stop flag.